Today Stop and Snooze always act on every ringing alarm at once, or on the ones rung last. Nobody can silence or snooze one particular alarm, and a caller cannot tell whether anything was there to stop. Nothing outside the alarm bell hears when a single alarm starts ringing or when its notice goes away. The scheduler is becoming a command surface for the window, the tray and a timer menu, so it should be possible to stop or snooze one alarm by its id. Each command should report whether it found anything, and each alarm's start and end of ringing should be announced.

Right now `AlarmBell::stop` and `snooze` return nothing. They loop over `m_ringing`, or over `m_last` when nothing rings, and call `stopNotice` or `snoozeNotice` on each notice. The only outward signals are `ringingChanged` and `snoozed`. So a caller cannot tell whether the command found anything, cannot target one alarm, and never learns which alarm began or stopped ringing. The window and the tray now talk to the scheduler through a narrower command interface, and that interface forwards `ringingChanged`, `rang` and `stoppedRinging`. The bell has to supply these.

I make both `stop` and `snooze` return whether any notice was affected. I also add overloads that take an alarm id. They gather the matching notice keys from `m_alarms`, since one id may own several notices. The loop needs a local copy in any case, so the notices can be counted. That copy matters for another reason. The conditional `m_ringing.isEmpty() ? m_last : m_ringing` yields a reference to the member itself. `stopNotice` changes that member while the loop runs, through `setRinging` and `m_last.removeAll`. Iterating a copy avoids this, and the id overloads copy for the same reason, because `stopNotice` takes entries out of `m_alarms`.

For the signals, `ring` emits `rang(id, reason)` for each alarm as its notice is told. `stopNotice` now takes the alarm out of `m_alarms` so it keeps the id, then withdraws the notice, then emits `stoppedRinging(id)`. Listeners therefore see the bell already updated. `withdrawAll` emits `stoppedRinging` for every alarm still held before it clears the map. The urgent notices are not alarms, so they get no signal. The header says a snooze also ends the ringing. I still need to check that `snoozeNotice` goes through `stopNotice`, or else emits the signal itself. `alarmOff` needs the same check.

Tests should cover several cases. With two alarms ringing, `stop(id)` on one leaves the other ringing and returns true. An unknown id returns false and changes nothing. `stop()` and `snooze()` with nothing ringing and nothing rung last return false. `rang` fires once per alarm and carries its reason. `stoppedRinging` fires once per notice on Stop, on Snooze and on `withdrawAll`.